The device model carries the logic that reads an object's links from the project and makes the object show the sending link first and marked. That logic sits in the device class next to link editing, dialogs and record writing. The class is too large to work with, and this piece has one clear job. I want that job, for a single object and for every object of the device, to live in its own part owned by the device. The link-editing paths should go on following the sending link exactly as they do today, with no change in behaviour.

Today TDeviceInstanz::FollowSendingLink(TEtsObjekt&) reads the stored sub-group-to-object links for the object's DeviceObjectId through ReadSubToObjectLinks. If the read does not end with DAL_END, it returns false. Otherwise it looks for the first stored entry with SendFlag greater than 0. It stable-partitions the object's held GrpAdrIdList so the sending sub group comes first, clears every Flag, and sets Flag on the front entry only if that entry is the sending one. If the result equals what the object already holds, it stops there. If not, it rebuilds the object's links. Then it writes the full record when the order changed, and only WriteSendingMark when just the marks changed. FollowSendingLinks does the same for every DT_ETS_OBJEKT in the data pointer map and reports false if any single read failed.

There is no bug here. The need is size and cohesion. The header already brings in other owned helpers: the road judge, the message target, and now a copy judge, host reader and main-group nodes. Each is a member built with *this, and the copy judge, host reader and main-group nodes are declared as friends. A new TProjectObjectLinks member, projectLinks_, fits that pattern. It can keep calling GetEts2Cdi, GetDatenSatz and GetDataPointerMap through the device reference without my widening the device's public interface. I choose this over a free function in the source file because the bulk walk in FollowSendingLinks is probably called from outside this file. Keeping it behind one named owner gives those callers a single place to reach, and I still need to check who they are. A static helper would also need the device handed in everywhere, which the member pattern already does.

In this file both bodies go away. The five call sites switch to projectLinks_.FollowSendingLink: LinkToSubGroup, UnLinkFromSubGroup, OpenDlgGrpAdrToObject, and both branches of GrpAdrSendend. Those call sites ignore the return value, so dropping the device-level bool changes nothing for them. Whatever calls FollowSendingLinks elsewhere has to be redirected as well. The declarations in the device header must go, or they will dangle, and the new class needs the includes for DAL_SUB_TO_OBJECT, the DAL_ANY and DAL_END constants, and std::stable_partition and std::equal.

The moved logic must keep its edge cases exactly. When no stored link sends, the order stays as held and every mark is cleared. When the sending sub group is not among the held links, nothing gets marked. When the object holds no links, nothing is marked. The early return when nothing changed keeps the record untouched, and only a changed order leads to a full Write. One ordering detail matters: LinkToSubGroup still writes the record itself after following. That stays correct because following only writes when something changed.

The test setup grows a further-configured device, which widens coverage of this path. It has two switching times on each of the two time switches, a blind key, a rocker pair, and three links, two of them on one object. The second link to that object makes reordering and marking reachable when a copy is made anew. The test should pin down that the project still holds the whole change or none of it when a road is killed. It should also confirm that this richer device passes the same integrity check. Beyond that, a direct check is worth having: after linking, the sending sub group comes first and marked, and a follow with nothing to change leaves the record as it was.